The comments in the fault-sweep test file are too long. The header runs to seven lines. The notes above Subject, Injection, OnlyFullChanges and RunFailing each take two lines to say something that fits in one. Other test files in the suite are being cut down to short one-line headers, and this file should match them. Each comment should keep its meaning in a single line, and the tests must behave exactly as before. Readers should be able to scan the file without wading through prose that repeats what the code already says.

The sweep file opens with a seven-line header. It explains that every operation in kOps runs once to count its allocations and GlobalLock calls, then once with each of them failing in turn. Each run must end either in the documented failure (std::bad_alloc, or the failure result with the images unchanged) or with the full result. Nothing may be left behind, and each new operation adds one row. Below that, four helpers carry two-line comments. Subject gets one, Injection notes that only calls made through call() count, OnlyFullChanges describes the bit comparison, and RunFailing mentions that an allocation countdown may run out without being met. The neighbouring test files for the bilevel image, edge entropy and mask are getting one-line headers, so this file stands out.

I'll rewrite every comment as one line that keeps the contract. The header becomes "every allocation and lock of each operation failing in turn: documented result, no leak". That drops the wording about the counting pass and rows, which kOps and RunFailing already show. For Injection I keep the point that only calls through call() count, because that is the non-obvious part. For OnlyFullChanges I need to be careful. The meaning is that every bit `after` changed from `before` was changed the same way in `full`. A loose phrasing could suggest the reverse, that `after` has to make every change `full` makes. For RunFailing I drop the remark about a countdown running out unmet. The line "true when the failure was met" already implies a run can miss it. The field comments inside Injection stay as they are.

Nothing executable changes, so no new test is needed. The check is that the file still compiles and the sweep gives the same results as before. I should also reread each shortened comment against the code it describes so the reduction doesn't misstate anything.